Stream sessions with a worker thread stop that thread only from their own destructors, so every subclass has to repeat the call. Until it does, the thread keeps running while derived members and overrides are torn down. Sessions should always stop fully before any part of them is destroyed.

Today RtpStreamSession's destructor calls Stop(), and LoopbackSession in the tests repeats that in its own destructor. This is needed because the base destructor runs only after the derived members are gone. Meanwhile the session thread may still call virtual hooks such as CreateMulticastOutput or CreateRtpOutput, or touch members like sdp_. Relying on each subclass to remember this is fragile, and forgetting it fails silently. Stop() in a StreamSession destructor would not help either, because by then the object is already partly destroyed.

So I want StreamSession itself to own the shutdown. Sessions are built only through a factory, MakeSession<T>(link, ...), that probably hands back a std::unique_ptr whose deleter calls Stop() before deleting the object. A passkey Key parameter on the constructors keeps anyone from building a session on the stack or as a plain member. That means I drop both destructors and pass the key through the RtpStreamSession and LoopbackSession constructors. The SessionAdapter and the test Handle then switch to MakeSession, and Handle holds a std::unique_ptr instead of a value. HttpStreamSession probably needs the same treatment, which I still need to check. A test should destroy a started session without calling Stop() and show that the thread has ended before derived state goes away.